The simulator cannot talk to a real instrument over the serial link today. It needs to send and receive packets over a COM port or a USB-serial bridge, chosen and mapped through the port dialog. All that state must start clean whenever the program's state is reset, so each test or scripted run is independent of the last.

ResetProgramState is the single place that puts every module back to its start state. It resets the layout, designer model, panel file, flight and engine items, readouts and main form. It then reconnects the instrument layers and the designer. The new link module keeps a global LinkState, which holds the receiver state, the send-busy flag, the reply timer and the boot state. ResetLink also installs the power-on hook. The port map holds which device each COM number points to, and the port dialog holds its own form state. If I leave these out, state from a previous run leaks into the next one. A send left busy, or a stale port mapping, would make headless scripts depend on order.

I put ResetLink next to ResetPanelFile, among the data modules, so that its hook is in place before ConnectInstrumentLayers runs. ResetPortMap and ResetPortDialog come after the main form reset. That way the dialog state starts fresh and FormCreate later fills the map from the ini file through LoadPortMap. ResetPortMap must only clear the map and must not read the ini file. A test should reset twice, and check that Link is idle with SendBusy clear and that the port map is empty before FormCreate.